An interrupted installer download currently starts from zero every time. The bytes go to a throwaway temporary file that is deleted on any failure or cancel, so a dropped connection or a stall late in a download of hundreds of megabytes loses everything. Callers also get only "failed", so a missing file and a brief server hiccup look alike. The download should keep what it has received and, on the next attempt in this run or a later one, fetch only the rest. It should only do that when the server confirms the file has not changed. It should also report whether another attempt is worthwhile, keep the progress bar from jumping backwards on a resume, and allow the finished installer to be checksummed even when it arrived in pieces.

Today `Run` opens a `QTemporaryFile` named from the destination plus a random `.XXXXXX.part` suffix and sets the curl options inline: URL, protocols, redirects, connect timeout. It streams the body through `WriteToFile` into that file. It renames the file over the destination only when curl returns `CURLE_OK` with a 2xx status. Every other outcome, cancel included, returns `Failed` or `Cancelled`, and the temporary file is deleted along with its object. Nothing survives an attempt, and the result does not say whether trying again makes sense.

To continue a download, the partial file needs a fixed, predictable name, `DESTINATION.part`. I also need proof that the kept bytes still belong to the same file. I'll store the server's validator in a sidecar `DESTINATION.part.tag` and send `Range: bytes=N-` with `If-Range`. The validator is the ETag, or Last-Modified when the ETag is weak, because a weak tag can't stand for exact bytes. A partial file with no validator can't be trusted, so in that case `m_kept` is zero and the file is cut back. A header callback records status, Content-Range, ETag and Last-Modified. It resets them on every `HTTP/` status line so that only the final answer after redirects counts.

The body decides what happens on its first chunk. A 206 must start exactly at `m_kept`, and `m_kept` must not be zero. Anything else sets `m_restart`, so the partial file is discarded and the fetch loop retries at once without a back-off. A 416 is handled the same way. A 200 means the server ignored the range or the file changed, so I truncate and reset the hash. Non-2xx bodies are swallowed rather than written, so an error page never lands in the file.

Truncation skips `resize(0)` when the file is already empty. On ext4, truncating to nothing makes a close write the file back eagerly, which would slow fast downloads. Progress adds `m_kept` to both received and total, and is reported only once the body has started, so a resumed bar doesn't dip.

`Finish` sorts the outcomes. A cancel keeps the part for later. `m_restart` or a 416 gives `Restart`. A complete 2xx removes the tag and renames the file. A body that was empty still runs `StartBody` so the tag is handled. A local write failure, a 4xx, or a non-transient curl error discards the part and gives `Failed`. Everything else, meaning 5xx, stalls and transient curl errors, keeps the part and gives `Transient`. For the checksum, the hash must see every byte once: `HashKeptPart` reads the kept prefix back in 1 MiB pieces before the request, and `OnBody` feeds the new bytes.

The header needs the wider `Result` enum, `PartialPath`/`TagPath`, `SetHash` and the new members. A fetch loop with back-off, which I'm adding separately, will drive retries and verification. It also removes stale `.part` files. The shared curl setup moves into `DownloadHandle::Configure`, probably carrying the options I'm dropping here. I should check that it still covers redirect limits and the connect timeout.

Tests need a server route with an ETag and a switchable range mode that can cut the body once. With that route I want to pin several behaviours:
- a cut followed by a resume sends the right Range/If-Range and yields the exact bytes;
- an ignored range restarts cleanly;
- a 416 and a range starting elsewhere both give `Restart` with the part gone;
- a changed ETag refetches everything;
- a cancel leaves part and tag behind;
- progress never decreases;
- the hash equals that of the whole file.